Writing a file so that it is replaced only when the new content is complete is implemented inside the diary text-file code, and other writers duplicate or skip it. The settings file has its own copy, and the chart script is copied with no error report. Every writer should share one behaviour and one kind of German error message.

Right now writeTextLines encodes each line to Windows-1252 with CR LF and hands the bytes to writeFileBytes. That function opens a QSaveFile, writes the bytes and commits. On failure it sets a German error naming the file and sets WriteFailure Open or Write, and after a failed write it also cancels. The config store repeats this QSaveFile pattern with its own messages. The report commands include the diary header only to reach writeFileBytes. I am moving the byte writer, together with WriteResult and WriteFailure, into a separate files module. The text-file header includes that module, so existing users of WriteResult still compile, and writeTextLines becomes a thin caller of it.

The Content failure for unencodable lines still comes from writeTextLines. Callers that branch on the failure kind still need a look to confirm that Open and Write keep their meaning. The config store and the report and benchmark writers switch to the shared writer. The chart-script copy should report its error. Tests should check that a failed write leaves the old file byte-identical, that an unencodable character yields Content without touching the file, and that a failed first-run settings write reports an error.